The command-line tool has no way to work with Microsoft Access files (.mdb, .accdb). Users with coursework in Access have to convert it to SQLite some other way first. Add an `access convert --mdb FILE` command that writes a SQLite copy, and let every `--db` option accept an Access file directly.

Today main dispatches a fixed set of commands, such as bulletin and dictionary. Anything else prints "unknown command" and returns kExitUsage, so `access` is rejected. The usage text never mentions Access either. The conversion itself lives in core: EsArchivoAccess, Convertir and Preparar. AbrirUsuario now routes Access paths through Preparar, which is what makes `--db` take an Access file. So what this file needs is thin: one more dispatch branch that calls a ComandoAccess declared in the cli header, and usage lines that document `access convert --mdb FILE [--out FILE.db] [--json]`. The usage should also note that every `--db` accepts an Access file.

I'm keeping Access as its own command with a `convert` subcommand rather than a flag on an existing command. That matches the style of `dictionary init|show|set`, and it leaves room for other subcommands later. Tests should check that `access` is no longer reported as unknown and that `--help` lists it. With the real fixtures from AccessFixtureDir, they should also check that convert produces a database. Those tests must skip when the fixtures are absent.